The script interpreter's object tree frees its owned children through hand-written deletes scattered across destructors, for things like the procedure's local scope, the script's main block, and the designators and expressions held by nodes and statements. This is easy to get wrong. Ownership should be expressed in the types, so cleanup happens automatically and is clear to readers.

Today TksProcVariable holds Prog as a raw pointer to an owned TksScript and deletes it at the end of its destructor, after removing its params from that scope. TksScript deletes MainBlock after freeing its owned entries. Node and statement classes delete their Designator, Expression, Condition, SetExpression and ElseStmt members by hand. I am switching these to std::unique_ptr. For TksProcVariable, many callers use Prog as a plain pointer, so I keep Prog as the raw alias and add a private FProg that owns it. FProg is declared after Prog so the constructor can initialize it from Prog. Because FProg is a member, it is destroyed after the destructor body runs. That keeps the param-removal loop running against a live scope, as before.

For TksScript, MainBlock becomes unique_ptr<TksStatement>. It still dies after the entries loop in the destructor body, so teardown order holds. The header needs <memory>. Call sites that pass the raw pointer need .get(). Tests that assign fields now use reset(). Tests should run a full script build and teardown, including procedures with params, under a leak checker.